Re-translating the right-hand pane currently reports failures one text at a time. With a missing language, every tree node and every list caption produces its own failure message, so one bad setting can raise fourteen or more reports. A dictionary that cannot be read is also swallowed silently. The pane should report the first failure once, in English, naming the language or dictionary, and let the caller show it once for the whole operation. An unreadable dictionary should leave the pane exactly as it was. Text that fails conversion should degrade predictably rather than produce a flood of messages.

Right now RetranslatePane wraps everything in a try/catch on std::exception and returns nothing. It checks whether the dictionary file exists with QFileInfo::exists and loads its lines. It clears the right tree and rebuilds it from the serialized left tree. Then it calls translit::TranslateByDictionary on every node and translit::Transliterate on every list caption, each with a fresh empty result. Those per-text calls are what report failures, apparently through a global failure reporter that the test installs with SetFailureReporter. That is why a missing language yields one report per text, and the test counts 4 + 10. The language and dictionary are also looked up again for every text.

The translit layer now has a Translator, opened once with Open(language, dictionary). It exposes Error(), DictionaryError(), Convert and Translate, the last two returning an Outcome with text, error and ok(). I'll open one Translator at the top. If DictionaryError() is non-empty, I return it before touching rightTree, so the pane keeps what it showed. A dictionary that simply does not exist, or an empty name, gives no dictionary error according to the header, so that case proceeds as before. Otherwise I seed firstError with translator.Error(), which probably carries a language problem such as a missing folder. Then I do the copy. If BuildTree reports an incomplete copy, I return whatever error I have. For nodes I call Translate, and for the first N list rows I call Convert. I record only the first failure and always write outcome.text. Per the header comment, a failed node keeps its dictionary-replaced text and a failed caption ends up empty. The function returns QString, and the try/catch, QFileInfo and exception includes go away.

I could have kept the global reporter and deduplicated inside it. But returning the error lets the caller merge it with its own failures into a single report. ShowFirmDetails does exactly that: it converts the detail list itself and prefers its own first error over the pane's. That caller change, the header declaration and comment, and the test harness all move together. The test now collects the returned string instead of installing a reporter.

There are edge cases to keep in mind. If the language fails, Error() is set before any node is converted, so firstError already holds the language message. Per-node failures then don't overwrite it, and the report names the language once. The rows bound stays the minimum of the two lists' top-level counts. An early return on an incomplete tree skips the list captions, which matches the old return.

For tests, the missing-language case should give exactly one failure, starting with "Language \"Nowhere\": no folder in ". The tree shape should still carry the dictionary's replacements, and the captions should all be empty. I'd also want the Broken.txt dictionary, which is a directory, to return an error and leave rightTree untouched. A fully successful run should return an empty string.